FieldPanel tests that run on a live board exchange cannot give the panel an edit box of its own to open when a field is edited. The test helper for the board exchange should make one available alongside the board and its operations, so every panel test can attach the panel the same way.

The test helper QtBoardExchange already gives out the board state, the operations, the prompts and a way to stop the exchange. FieldPanel::attach is now taking a third argument, the edit box it opens, so each test has to supply one. The hand-filled fixture can hold its own ui::Tfmodf member. The tests built on a real exchange have nowhere obvious to keep one, and a local in each test would have to outlive the panel. Putting a public Tfmodf member on QtBoardExchange, next to what it already exposes, fixes that. The exchange lives at least as long as the panel in these tests, and every call site becomes attach(exchange.board(), exchange.ops(), exchange.editBox).

This means the helper now includes ui/FieldEditBox.h. A plain public field, rather than an accessor, matches how the tests treat this as test-owned scaffolding. Tfmodf is probably a widget, so it is likely built after the Qt application exists; I still need to check that. The FieldEditOnTheBoard tests should confirm that editing "12.34", "-5_0" and "123456" goes through this box and still reaches the board.